Movies whose pictures are not evenly spaced play wrongly. The frame count is simply the number of pictures and the rate is the stream's average, so a variable-rate clip runs at the wrong speed. A recording that claims 60 fps but drops every other picture plays only half its length and loops at the middle. Clips need to follow their real timeline, at the rate players pick, showing each picture for as long as it stays on screen. The matrix should also cover MPEG-4 Part 2, 3GP/3G2 H.263, non-square sizes, rotated phone clips shown upright, and non-square samples.

Today the matrix test fixes every clip at 64 x 64 and 24 frames. It reads one rate from the clip's .times file, which is the stream's average. picture_for_frame maps frame N to the last picture whose timestamp, measured from the first one, falls at or before N / fps. When no rate is stated, as with Ogg, it maps frame N straight to picture N. FrameRateIsTheStreamsAverage checks the decoder against that average, or against 25 when there is none. That fits evenly timed clips, and it is also why mp4_vfr passes at 120/7 fps with 24 frames. The test asserts the current behaviour instead of what a player shows.

The root cause is in the decoder. It equates frames with pictures and spreads them over the average rate. For a clip whose pictures stay on screen for one to three 25ths of a second, that gives a made-up rate. For a 60 fps stream with drops, it gives half the frames, so the loop comes early. I want frames laid out on the clip's real timeline instead. The count should cover the span from the first picture to the end of the last, since the last one's duration counts too. The rate should be the one players take, which is the stream's real base rate. The exception is when that real rate is really a time base's (above 210) and the average looks like a film's (below 70); then I use the average. The average alone is wrong because it squeezes out gaps. The base rate alone is wrong for containers that report a millisecond time base as the rate.

The reference has to carry this information, so each .times file will give the real rate, the average rate and the time base, followed by one timestamp and duration per picture. ReferenceC makes the same rate choice and computes the expected frame count on its own, so the decoder is compared against ffmpeg's data, not against itself. All the .times files probably need regenerating in the new format, and the script that writes them needs a look. Once there is always a real rate, the Ogg branch that maps frame N to picture N is no longer needed.

Containers round timestamps, and that is the awkward edge. A picture's start rounded up by one tick must still count as on time for its frame. A span that overshoots a whole frame by a tick must not add a frame. So the count subtracts one tick before taking the ceiling, but never more than half a frame, so that coarse time bases cannot swallow a real frame. The picture lookup allows the same one-tick slack. A frame index equal to the count must fail to decode. With random walks and backward jumps now bounded by the computed count, the modulo and the last index both have to follow it.

Rotated clips have to come out at their displayed size, with width and height swapped for 90 and 270 degrees. ClipS therefore gets a width and a height, defaulting to 64, and the fixture checks the decoder against them. The raw reference is still 24 pictures, sized by row_bytes and the clip's height. The decoder side, meaning rotation, stream info from the first mebibyte, and capping the frame count at a sane int32 bound, is changing with this.

The tests should check several things. The decoder's frame count must equal the reference's. Every frame must match ffmpeg, in order, at random and after backward jumps. The last frame must show the last picture, and the count must be at least the number of pictures. Decoding one past the end must fail. get_fps must equal the rate players pick. The new clips cover the codecs, the sizes, all three rotations, both sample-aspect directions and the dropped-frame recording.